Drawing an animation does more work per frame than it needs to. Picking the current frame always goes through the floating-point wrapping of the progress. Every draw also composes the frame's placement matrix with the current transform again, even when neither has changed since the last draw. I want both made cheaper without changing any result, down to the last bit. The chosen frame and the drawn corners must stay exactly what they are today for every progress and every placement. That includes negative, out-of-range and non-finite progress, minus zeros, and frames that are edited or switched between draws.

Right now `Animation::GetCurrentFrame` turns `AnimationProgress` into a double. It replaces a non-finite value with zero, takes `fmod(floor(progress), count)`, adds `count` if the result is negative, casts it, and falls back to index 0 if the result is past the frames. It then maps the index when `Reversed` is set. `Animation::Draw` then pushes `frame->Transformation.GetMatrix()`, so the push composes it with the current transform on every draw. Both run for every animation in every frame, even though progress almost always already lies inside the frames and the placement and outer transform rarely change.

For frame selection, I want a direct path for `progress >= 0.0 && progress < count`, where truncating gives what floor and fmod would give. Everything else keeps the old wrapping. NaN fails both comparisons and so still reaches the `isfinite` reset. Minus zero passes `>= 0.0` and truncates to 0. 3.99 gives 3. 4.0 is not below `count` and wraps to 0. I add these cases, with 0.0 and 2.0, to the existing table of progress values, which uses four frames. I also add a reversed progress of 1.5, which should show frame 2, so the fast path provably feeds into the reversal the same way.

For drawing, I want to keep the last placement, the outer transform it was drawn under, and their product. I recompose only when one of the inputs differs. A dirty flag would be simpler, but the frames and their `Transformation` are plain public fields that callers assign directly, so there is nothing to hook it to. Comparing with `==` would also be wrong. `0.0f == -0.0f` holds, yet the two can give products with different bits, and NaN never equals itself. So I compare the placement and the outer matrix with `memcmp`, and the cache hands back exactly what composing afresh would produce. The transform stack then probably needs a way to push a matrix that is already composed, instead of multiplying again. That still needs checking in the stack code, along with how `CurrentTransform` is exposed.

The new picture test builds a two-frame animation, "pair". Both frames sit at the same translation and the second is also rotated. It loads the graphics synchronously and asserts that a texture exists. A check helper then draws under an outer matrix and expects the transform stack back at depth 0 and exactly four vertices. It compares each vertex, bit for bit, with the corners of the 4 by 4 picture under the frame's placement times the outer matrix, composed afresh. For every change, the test checks once before applying it, so the cache is filled. It then checks twice after, so both the miss and the following hit are covered. This needs `<cstring>` for `memcmp` and `<functional>` for the list of changes.

The changes cover these cases:
- nothing changes at all
- the frame moves
- the frame scales
- the frame turns about a pivot
- progress steps to the other frame and back
- the outer matrix translates, then rotates and scales
- the frame is reset to an identity placement under a mirrored outer matrix holding minus zeros, then the same with plain zeros
- a NaN rotation, then back to a number

The test makes the outer matrix current with `SetCurrentTransform` rather than pushing it. Pushing multiplies by the identity, which would wash the minus zeros out before the cache ever sees them.

The NaN case matters because a bitwise hit on NaN must still yield the bits that composing afresh gives. The return to zero rotation must then miss. The bitwise corner comparison pins down the whole promise of the cache: drawing never sees a stale placement, and never sees a product that differs from recomposing.